Resetting the core library's process-wide state between tests is scattered and incomplete. The command/identity/transfer fixture calls three separate reset functions and declares two of them itself. Other fixtures built on the shared simulator set-up do not reset at all, so state can leak from one test into the next. Every test built on the shared fixture should start and end with clean core state.

Today SimFixture only creates the temporary folder, sets CORVANE_REGISTRY and CORVANE_LOCK_DIR, and brings up the clock and simulated BMC. The core fixture adds resetCommandState, resetIdentityState and resetTransferState in its SetUp and TearDown, and forward-declares two of them. Any fixture that inherits SimFixture without going through that one gets no reset, and a new section with its own state would need every fixture edited. Now that the process-wide state lives in common/core_state.h behind a single resetCoreState, which also runs the resets that section holders register, the natural place to call it is SimFixture itself.

In SetUp I call it after the environment variables are set. In TearDown I call it after the simulator scope and BMC are released, and before the environment and the folder go away. That way a reset that touches paths still sees them. The core fixture's own reset calls and declarations come out, and the log test switches to resetCoreState. A test should confirm that after the reset, with no log path, writeLog writes nothing. It should also confirm that the profile loop still identifies each profile correctly from a clean state.